The code does not match the project's clang-format style. The kRowOrder table in the balance output file is one example, and several test files have wrapping and comment alignment that the formatter would change. The sources should match what the formatter produces, so a format check stays clean and later changes show no whitespace noise.

The kRowOrder array lists the nine BalanceTerm values in three rows of three. Its column padding is uneven: after BalanceTerm::kQout and BalanceTerm::kEtr there is less space than the formatter uses to line up the columns across rows. The fix is whitespace only. The order of the terms must stay exactly as it is, because it matches the header string kHeader column by column (dV, Abstr, Err and so on). Any reordering would silently shift the values under the wrong headers.

I am running the formatter rather than editing by hand, because the same style drift appears elsewhere. In the tests there are misaligned trailing comments and long calls wrapped differently than the configuration wants, such as the ReservoirStep designated initialisers and the braced pair lists. No behaviour changes, so no new test is needed. The existing balance-output tests, which check row values by column index, should still pass unchanged, and that confirms the order was preserved.